When an HTML table has a colspan that reaches under a rowspan from the row above, the reader can produce two merged ranges that share a cell. Spreadsheet programs refuse such files. The earlier merge should stay, the overlapping later one should be dropped, and no cell text should be lost.

In `<table><tr><td>x</td><td rowspan=2>y</td></tr><tr><td colspan=3>z</td></tr></table>`, y covers column 2 in both rows. z starts at column 1 of row 2, because that slot is free. Its colspan of 3 then runs across column 2, which y already holds. The reader probably records a merge for every spanning cell without checking what is already claimed, so y's range and z's range overlap.

I'll keep the merge laid down first and drop the later one whole. Clipping z's range is the alternative, but the clash sits in the middle of its span, so no contiguous piece makes an obvious choice. Keeping the earlier merge also matches grid placement, where earlier cells claim their slots first. z's text must stay at its anchor cell (2,1); only its merge goes. The test should pin the merges to exactly the single range (1,2)–(2,2) and check that cell (2,1) still reads "z".